When starting the uninstaller from a test fails, the test learns only that the start failed, not why. Whether the Windows-version pinning or the process launch broke, and the Windows error behind it, goes unreported, so failures under Wine are hard to diagnose.

Today UninstallerProcess::Start returns a plain bool. If zwtest::SetWindowsVersion fails for ZarvoUninstall.exe, it returns false. Otherwise it returns whatever process_.Start gives back. A caller's ASSERT_TRUE then prints only "false". The shared helpers are moving to ::testing::AssertionResult. ChildProcess::Start now fails with the CreateProcess step and the Windows error through StepFailed. So this wrapper should return an AssertionResult too, and pass the child's result through untouched so its message survives. The pinning failure needs its own message: it names ZarvoUninstall.exe and the requested windowsVersion. SetWindowsVersion returns bool, so I build that failure text myself rather than use StepFailed. I can't be sure the last Windows error is meaningful there.

The header declaration must change to match, keeping the "winxp" default. Its comment should say that Start fails with the step and the Windows error. Existing callers that use the result as a bool probably still compile, but I still need to look at them. A test should check that a failed start reports a message naming the failing step.